When a read hits a locked pager, the password prompt is a generic text-input box. It does not look or behave like the program's own password dialog. The prompt should be the program's security dialog in pager-password mode. It should show the right label for the current or new password and return the password as typed, in upper case. Cancelling should still give no password, so the read can stop cleanly.

Today QtDialogs::askPassword calls QInputDialog::getText with a password line edit and returns the text unchanged, or nullopt when the operator cancels. The program already has TFmSecurity, which has a pager-password mode, upper-cases the entry and knows the "current" and "new" labels. So the prompt should reuse that dialog rather than a second, plainer one. The dialog only gives out pager password bytes, though, and the caller of askPassword wants a string. So TFmSecurity needs to keep the upper-cased text in a member, expose it through typedPassword(), and clear it in showEvent. That way a reopened dialog does not carry an old entry.

The Dialogs interface passes only a prompt string. I tell the new-password case apart by comparing the prompt with passwordPromptTexts(PagerPassword, true).label, then call setNewPagerPassword. The dialog wants an operator, but pager mode shows no messages itself, so a GuiOperator with an empty second argument is enough. Submit normally sleeps through busyWait. The link probably waits after the answer itself, so I set a no-op wait to avoid pausing twice. A result other than 0 maps to nullopt. A test should check that typedPassword comes back in upper case, that a cancel yields nullopt, and that the new-password label is used when asked for.